On high-DPI screens the etched frames around the group boxes look wrong. At scale 2 the left line shows only half its width, and at scale 1.5 the lines come out one or two pixels thick depending on where they fall, so the boxes look uneven. Every side of every group box should show a dark line of one thickness, a unit rounded to whole device pixels. The help window can also open larger than the screen at some scales. It should always fit inside the screen's available area, whatever size the page would like.

Today GroupBoxWidget::paintEvent draws the frame in layout units. It draws a one-unit Dark rectangle and a Light rectangle offset by one unit. At scale 2 the left line sits on the widget's edge, so its outer half falls outside and is clipped. At 1.5 a one-unit line covers one and a half device pixels, and how those round depends on the line's position, so each side can come out a different thickness. The cause is drawing a thin line in a coordinate system that doesn't land on whole pixels.

The fix I want is in device pixels. Drawing with a cosmetic pen or nudging the rectangles by half a unit would still leave rounding to the painter. Instead I'll undo the scale with a world transform of 1/scale and fill four rectangles per outline. Each is max(1, round(scale)) pixels thick, and the light outline is offset by that same line thickness. The caption still gets drawn in units afterwards, so I save and restore the painter around the frame.

The test needs to pin thickness down per side, not just check that a frame exists. For each of GroupBox1 to GroupBox6 I map the box into the window and work out where each dark line runs. That is the left edge, right() - 1, bottom() - 1, and for the top, half the font height below the top. I cross each line at a point along it: the vertical centre for the sides, the horizontal centre for the bottom, and ten units in from the right for the top so the scan misses the caption. At that point I scan eight device pixels starting three before floor(unit * scale) and count the ones that exactly equal the palette's Dark colour. The count must equal max(1, lround(scale)). Matching Dark exactly matters: the Light line sits right next to it and mustn't be counted. I take the crossing coordinate from devicePixelsOf(...).front() so it lands on a pixel that the unit really covers. I collect every failing box and side into one list, so a single run shows the whole pattern at that scale rather than stopping at the first mismatch.

For the help window, HelpWindow resizes itself to a fixed 640 by 560. The viewer probably also sizes it to the page, and at larger scale factors the screen's available area in logical units shrinks, so the window can spill off it. The viewer will need to clamp the size, and probably the position, to the available geometry of the screen it opens on. I still need to check how the viewer picks that screen.

The test builds a QtHelpViewer whose window provider returns the main window, then opens the contents of Tintaro.hlp. Once the window is exposed, it checks that the screen's availableGeometry contains the window's frameGeometry, not just its client area. The failure message prints the frame's position and size and the screen size, so a failure at any tested scale is easy to read. The test needs QScreen and QTest and the viewer's header, and std::max for the expected thickness.